Across the DB manager, each method that takes a modeType repeats the same block: it checks the mode, logs "[caller] modeType is invalid", then returns a fallback value. This copied block is noisy, and nothing keeps the log text consistent between copies. I want one shared way to check the mode and log a refused mode, so callers shrink to a line, without changing what any method returns or logs.

Today every accessor and query method taking modeType runs an inline check of validMode. Examples are getChannelListModel, getStationProxyModel, getEpgListCount, getCurrentEpgItem and getRemoconIdForChannelIdFromDB. On failure each one logs LOG_I("[%s] modeType is invalid ", name) with its own name and returns nullptr, 0, false, -1, an empty name or nothing. Only the caller name and the fallback value differ from copy to copy. I'll add a private static helper, checkMode(modeType, caller). It returns validMode's result and logs that exact line when the mode is refused. Each model getter then becomes a single ternary, and the void and scalar methods become an early return. I'm keeping validMode as it is, because checkMode builds on it. A bool-returning helper fits here, where something like a template over the return value would not, since the fallbacks vary (nullptr, 0, false, -1, name, void).

Order matters. In getChannelsFromDB, getCurrentEpgItem and getProgramNameFromDB, the check still runs after the SQL strings are built and logged. In getChannelsOfChNumFromDB it still runs after the channelNumber guard and before the null-model check. I'm not moving any of these. A test should feed an out-of-range mode such as 2 or -1 to each touched getter. It should confirm the same fallback value and one log line carrying the correct caller name. A valid MODE_HOME or MODE_DRIVE should still return the matching model pointer.